Punching in has two problems. An employee can end up with two open punches: if two stations punch the same person in at about the same moment, or the screen was left up after a punch elsewhere, both punches are written. Also, a punch in shortly before midnight that in-rounding carries past midnight keeps the old day's date with the new day's time, for example 23:53 rounded up by 15 is stored as 00:00 of the wrong day. A second punch in should be refused, with the employee shown their existing punch. The rounded date and time should always belong together, in the row, the log and the receipt.

Today punch_in reads the clock once, stores yyyymmdd(now.date()) as the in date, and rounds only the time string with round_in_time. It then hands the row to write_punch_row, which opens the punch database itself and inserts. Nothing at insert time checks whether this employee already has an open punch. Any such check happened earlier, on the identification screen, and may be stale by the time the button is pressed. Another station may have inserted in between, so two status-open rows for one employee can exist.

The date fault comes from rounding the time on its own. When inrounding is 15, 23:53 rounds to 00:00:00, but the date stays on the 6th, so the shift appears to start almost a day early. I want one step that takes the whole QDateTime and the rounding unit and returns a date and a time that agree, so rounding past midnight moves the date forward too. rounded_in(now, st.settings.inrounding) gives me a Stamp. I then use in.date and in.time everywhere that punch_date and rounded were used: tckindate, tckadjtimein, the result screen, write_punch_log and the receipt. tcktimein keeps the raw punch_time, and the log still gets that raw time, now paired with the row's in date.

For the duplicate, I could call the existing find_open_punch(st, employee) just before writing. But it opens its own read-only connection, which leaves the same window open between the check and the insert. So I resolve the database file up front with punch_db_file, bailing out if it comes back empty. I open one read-write Db, begin a Transaction, look up the open punch on that connection, and insert and commit only if there is none. The lookup and the insert then sit under one write lock, and a second station waits and then sees the first one's row. This needs a find_open_punch overload taking a Db&, with the Station version delegating to it. It also needs write_punch_row to work on a Db already held open.

When a punch is already open, I restore the screen and tell the employee "You are already punched in." with "Punch out first, then punch in again." under "Oops...". I then show their open punch, so show_open_punch has to be callable from here. Called from this path, the job list is on screen and Punch OUT is hidden. So show_open_punch must clear the list before adding lines and show cmdpunchout again, or the employee gets a mixed list and no way to punch out. While moving it, I'm having open_punch_lines take the whole HoursSoFar so it can also print hours so far.

Tests should pin the midnight case: in at 23:53 with inrounding 15 stores 20261207 00:00:00 and counts six hours to a 06:00 out. They should also cover a second punch in for an already-open employee, checking that it writes no row, tells the employee, and leaves Punch OUT visible with the open punch listed. Receipt and log dates should match the row.